The hotplug test for a key left in the middle of a slow command is timing-dependent on the bulk-only transport. It delays the device-information command by a fixed number of milliseconds and expects the late status wrapper to arrive around the next ZizeWatch's reset. If the daemon restart takes longer or shorter than expected, the wrapper lands at a different point and the scenario drifts. The bulk-only case with a second key should instead keep the command running until the next start's reset, then send the wrapper shortly after it, whatever the restart takes.

Today the slow-command row arms a "delay ms=<row.slowMs> extensions=1 match=F0F6" fault on the key. It waits until F0F6000000 reaches the key. Then, whenever a second key is plugged in, it arms "bot-reset-late" before stopping the daemon with the row's signal. That has two problems. The command's length is a fixed value (the comment speaks of 2.5 s) that races against the daemon's stop and restart. And bot-reset-late is armed for every transport even though it only means something to a bulk-only key, whose reset recovery cannot cut the command off.

What I want is a command that lasts until the next ZizeWatch's reset ends it, so the restart time stops mattering. I give the delay a value far beyond any restart, 600000 ms, as a named constant, and let the late reset fault say when the wrapper follows: "bot-reset-late ms=300", 0.3 s after the reset. I could have kept a finite delay and tuned it, but any number just moves the race. Tying the end of the command to the reset event is what the scenario describes.

I only do this when the row has a second key and GetParam() is Transport::Bot. HID and CCID rows keep row.slowMs and get no bot-reset-late fault. Those transports have their own ways of passing over a stale reply (reading until the key is silent, or CCID sequence numbers), so they don't need the fault. This narrows the old behaviour, where any row with a second key got bot-reset-late. The header comment for this test also needs to say the wrapper is sent late because the command runs until the next reset and ends 0.3 s after it. I still need to check that the fault parser accepts an ms= argument on bot-reset-late. If it doesn't, the key emulator's fault handling has to learn it. I also need to confirm that a 600000 ms delay really is ended by the reset and not waited out.

The test should pin down that the late wrapper is passed over by its tag and never taken as a reply to a later command. The second key must be admitted, and each key must be served within the bound, with ZizeWatch killed.